Several source lines, in this database-status dialog test and in a few other files, run past the column limit our formatter enforces. That means a formatting check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated churn in their own changes. I'd like these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change at all: same test cases, same inputs, same expectations. It should be a pure layout cleanup that keeps later reviews focused on real edits.

Several statements in the `DatabaseStatusDlgTest` fixture are written on single lines that are too long. In `SetUp`, these include the range-for over the message ids (`kMsgReadingFrameEnable` through `kMsgDatabaseSearchEnded`), the `caught.push_back` call inside the message-map lambda, and the `dbtest::WriteFile` call with its FASTA literal. In `NothingToLookUpEndsAtOnceWithTheBusyFlagCleared`, they include one entry of the case table and the conditional expression that picks `view.index`. The other files have the same kind of overflow: the colour-table push in the RTF reader, the `QStringLiteral("%1-%2")` chain in `SequenceColumnTitle`, the cell construction in `PlainSequenceCells`, and the `stop` computation in `PeptideSequenceCells`. This is probably text written by hand that never went through the formatter.

I could raise the limit, add format-off guards around these spots, or hand-wrap each line in my own style. I would rather take exactly what the formatter produces. That way the next format run is a no-op, and nobody has to keep an exception in mind. The changes are limited to breaks and indentation: the for-range initializer list moves to its own line, the argument lists wrap, the ternary splits before `?` and `:`, and the `.arg` chain goes one call per line.

The risk is changing meaning while moving tokens around, so I have to check a few points. The FASTA content must stay one unbroken literal. It may move to its own line, but it must not be split or altered, because the test relies on those exact headers and residues. In the `view.index` expression, `&&` binds tighter than `?:`, so wrapping before `? proteins : c.index` keeps the same grouping. In the case table, the "protein index equal to the number of proteins" entry keeps its four fields in order, with only `kSearchByReference` moving onto a continuation line.

No new test is needed, because nothing observable changes. The existing tests in this file should still pass unchanged. A formatter check over the touched files should report nothing, which pins down that the result matches the formatter's own output.